When a page is inserted or deleted, the program renames the page pictures in the book folder, `highres/` and `thumbnails/`, removes the generated pages and saves the book file. If the program crashes or the machine stops partway through, the book can be left half renumbered, with pictures that no longer match their pages and stray leftover files in its folders. We want such a cut-short change to be finished or undone automatically the next time the book is read or saved. If it can be neither, the read should fail with a clear reason. Authors should never have to repair a book by hand.

Today `LabToXMLFile` checks whether the book file was readable, asks the author if the file changed on disk, then calls `writeBookFiles` or builds a failure, and reports that failure as "LabtoXMLFile Error:" with the path. Insert and delete drive `clsFileMoves`, which parks removed files under a name carrying the process id. None of this records what it is about to do. If the process dies after some renames, nothing on disk says which renames happened, and the parked files stay behind. Writing the book XML separately after the moves leaves a gap too: the pictures can be renumbered while the XML still describes the old pages.

My plan is for `clsFileMoves` to keep a journal of its renames and of the book files to write once every rename is done. Recovery can then roll the change forward or back from the journal. That only works if the book files become bytes handed to the mover, not writes done on the side. So I split `writeBookFiles` into `bookFiles`, which produces path and byte pairs, and `noteBookFilesWritten`, which records them afterwards. `saveWithMoves` hands the pairs to `moves.run`. The readability and changed-on-disk checks move into `mayReplaceBookFile`, and reporting moves into `saveFailed`, so both save paths share them. A plain save writes the book text and XML together in one step.

Repair has to run in `ReadLab` and at the start of `LabToXMLFile`. Once the book file has been written over, a journal could no longer be told apart from its outcome. Edge cases: a journal that is not this program's, or that names paths outside the book folder and its real subfolders, has to fail the read and tell the author to delete it. The author answering No is still not reported twice. Tests should interrupt after each rename count and check that the next read lands on either the old or the new book. They should also check that an unrepairable change fails `ReadLab` and leaves the object unchanged.